A combo box whose owner fills its list only when the list is about to open cannot be opened. When the list is empty, pressing the field, pressing the down key or calling ShowDropDown(true) all do nothing, and the owner never gets the dropdown-opening notification, so it never gets the chance to add the items. Owners that build their choices on demand, such as a list of sample rates, should be told every time the list is asked to open. Any items they add then should open the list and place it for those items. An owner that rebuilds the list during that notification should be told only once per opening.

Today `LComboBox::SetListVisible` checks the list first. If `GetItemCount()` is zero it forces `open` to false, and only after that, when still opening with a parent, does it send `NID_DROPDOWN_OPENING`, place the list and select the shown item. So the notification only reaches an owner whose list already has items. An owner that waits for that notification to fill an empty list is never called, and the list stays closed. The order is the wrong way round for owners that fill on demand.

The fix is to send the opening notification before the count is read, whenever `open` is requested and there is a parent. The existing rule still holds afterwards: a list that is still empty stays closed, so an empty row is never shown hanging outside the window. Placement and selection then work from whatever count the owner has left, so the list is sized and positioned for the new items.

Moving the notification up creates a re-entry problem. An owner that rebuilds the list inside the notification, emptying it and then refilling it, calls `SetItemCount`. On an open list that goes back through `SetListVisible` to reopen and re-place it, which sends the notification again, which the owner answers by rebuilding again, and so on without end. I considered skipping the notification on the `SetItemCount` path altogether. But that reopening is exactly what places the list for the new count, so it has to keep running; only the notification has to be held back. A member flag `raisingOpening_`, set for the duration of the `Notify` call with a `FlagScope`, does this. Nested openings still place and select, but they do not tell the owner again. That needs the `FlagScope` include and the new member in the class declaration.

Edge cases I need to cover:
- An owner that fills only when the list is empty, with an open list emptied by `SetItemCount(0)`. The reopening tells it once, it fills, the nested reopening from its fill only places the list, and the outer call then sees two items and stays open.
- An owner that always rebuilds, with an open list given a new count.
- An owner that always rebuilds, with a closed list opened through `ShowDropDown`.

In each case the owner should be told exactly once, the list should end up open with the owner's items and sized for them, and focus should be on the list. The owner also still gets a notification when it leaves the list empty. The existing test for a combo without items currently expects zero openings after a press and a key; it must now expect two, one per attempt, while the list still stays closed.

For tests, I want a loop over the three ways of opening (press, key and `ShowDropDown`) with an owner that fills two items on the notification. For each I check:
- one notification;
- the list is open with two items;
- the frame is two rows high;
- the current index is 0;
- because the field sits near the bottom of a 140-pixel-tall window, the list stands above it at 100 minus two row heights.

A second table-driven test runs the rebuild cases. It counts how often the owner is told, with a cap so that a regression fails the test instead of overflowing the stack. It checks `told == 1`, that the list is open, that there are two items with the first reading "32000", the row-based height, and that the list has focus.